While a new archive is being packed, nothing outside the writer can see the bytes already committed to disk. Another consumer, such as an uploader or a hasher, has to wait for the whole archive to finish. Some other thread should be able to read the bytes that will no longer change while writing continues, back through any archive transform, so the two overlap.

Right now the stream writes by seeking the handle and then calling Write. FlushWrite seeks to bufferStart_, and WriteRaw writes at the file's current position after Write has seeked to position_. A reader on another thread sharing that handle cannot read safely, because its reads and our seek-then-write share the one file position. So I am moving every write to positional WriteAt: the buffer flush at bufferStart_, and the direct writes at position_ and position_ + done, one buffer-sized piece at a time. The platform file promises that ReadAt from another thread is fine on a handle written only this way. I could give the reader its own handle, but that would mean reopening by path and would not fit a stream opened from a source.

The stream then hands out a read-only ArchiveSource over its own file_. That source applies the transform to whatever ReadAt returns, and it stays valid only while the file remains open. It also says how far the file is complete: if bytes are waiting in the buffer, the file is complete only up to bufferStart_; otherwise it reports INT64_MAX. The packer clamps its "final before" offset to that limit, so the follower never reads bytes that are still buffered. Bytes that may be written again are the packer's concern to avoid. The test should check that everything the follower collected matches the start of the finished archive once the transform is applied, and that it collected more than the large entry.